When the HTTPS client finishes with a connection, the server cannot tell a deliberate close from a connection that was cut off. The client should send a TLS close_notify when it closes a healthy connection. It should send nothing on a connection that has already failed or never finished its handshake. The behaviour needs a test.

Today a TLS connection that the client drops is only marked as shut down in the destructor, so that OpenSSL keeps the session resumable. No close_notify ever goes out. I plan to give the TLS connection its own Shutdown override that sends close_notify. The BIO read and write callbacks, on any exception from the inner stream, will set a new broken flag next to the error they keep. Shutdown can then skip OpenSSL entirely once the stream has failed or the handshake never completed. If the peer disappears during our shutdown, the error stays in the transport and is dropped along with the connection. I am folding the local IP-literal check into IsAddressLiteral and having the caller pass the session key in, but that is incidental.

To test it, the loopback TLS server needs a helper that reads and discards client bytes until EOF. It should report true only if SSL_get_error gives SSL_ERROR_ZERO_RETURN, which means a proper close_notify arrived. The test script reads the request, replies, and publishes that result through a std::promise. The HttpClient is scoped so that destroying it closes the connection. The test then checks that the page came back and that the promise resolved to true.